The front ends find their module file and show depth-only files in different ways. tniff's command line searches its own places and ignores $TNIFF_MODULE. The plug-ins read $TNIFF_MODULE but check only one place beside the program. When no module is found, a plug-in reports a load failure for a file that does not exist. The plug-ins also refuse a file that holds only a depth buffer, while tniff shows it as a gray image with a note. The wanted outcome is that every front end finds the module the same way and shows the same image for the same file. When no module is found, the message should say where the search looked and how to name a module. A bad module named by $TNIFF_MODULE should say that the variable named it.

Today DefaultModulePath walks ModuleSearchPaths and throws "cannot find the module TnIffFormat.so (looked in …); name it with --module PATH". The integration code has its own kModuleVariable and its own LoadModuleFrom. That function reads $TNIFF_MODULE, then tries the candidates with access(). If none is readable, it loads the first candidate anyway, so the error that comes back is a load failure on a missing file. With no candidates at all it says "no module file: set TNIFF_MODULE". The GIMP plug-in builds its single candidate from DirectoryOf(DefaultModulePath()). That call can itself throw the message about --module, and a plug-in has no --module. The cause is two copies of the search logic that have drifted apart.

I will write the search once in the library as a small description, ModuleSearch. It holds a named file, whether to consult the variable, the candidates, and a user-facing phrase for how to name a module. Each step is final once it yields a path. FindModulePath returns the path without loading it, so DefaultModulePath keeps its behaviour by turning off the variable and keeping its own phrase. FindModule loads the path. When the path came from $TNIFF_MODULE, it appends "(TNIFF_MODULE names it)" to any load error, because a stale profile setting is otherwise hard to trace. The phrases move to the library as constants, one for tniff's option and one for the variable, because the plug-ins have no command line. A few edge cases need care. An empty variable counts as unset. With no candidates the "(looked in …)" part is left out. An empty phrase adds no "; ".

For depth-only files, PlanesShown decides in one place which planes a front end shows. It returns the colour planes, or the depth plane as gray with DepthOnlyNote. It throws only when there are neither colour nor depth planes. OpenColourImage uses it and, in the depth-only case, makes the depth plane the image's single plane. The GIMP loader then names the layer "Depth" and shows the note. tniff itself probably should call PlanesShown too; that needs a look.

Tests should pin several things down. The search order must be named file, then variable, then first readable candidate. The not-found message must match its exact text, with and without candidates. The variable suffix must appear only for the variable's file. PlanesShown must return the right results for colour, depth-only, and empty files.